The journal window has no way to narrow the listed entries. Finding a movement means scrolling through the whole period. I want a search box in the main window that filters the grid by words in the description or account, by amounts or amount ranges, and by income or outgoing. Reports exported from the window should contain only the entries that are currently shown.

Right now frmMain builds the toolbar, the accounts pane, the grouped grid and the empty-state panel, and nothing else lets the user cut the journal down. reportContext() fills a report::ReportContext from the selected period, the date grouping, the layout and the connection string, so a printed or exported report always covers every entry in the period. The filtering logic belongs in JournalGrid through setFilter and in the new JournalSearch widget. My job in the main window is to create that widget and place it. The toolbar's right end is free above the grid, so I give it a fixed SearchRect of 728,12 with size 246×26, in line with the other fixed rectangles.

The search needs the grid and the journal. I pass *m_gex and *m_journal and keep a pointer in the header. After each rebind, indicated by gexsBindDone, the "no match" message may be stale, so I connect that signal to updateNoMatch. For reports, I build the context as before and then set context.filter from m_journal->filter(), so the export honours what the user sees. A test should check that with a filter active, reportContext carries that filter, and with the box empty the context is unchanged. It should also check that the label updates after a reload.